The four upgrade state machines each carry their own copy of the same mechanics: disconnecting and waiting for the device's broadcast before reconnecting, checking which generation announced itself, turning success and reconnection into the final code, failing when a request cannot be sent, reading the size a device grants for a data chunk, and dispatching on the current state. The copies have started to drift in small ways, which makes upgrades behave inconsistently between devices. These steps should behave the same in every machine, with each machine's code keeping only what is specific to it.

Today each machine spells these steps out inline. The V1 lidar's CheckStartup and Finish call m_device->Disconnect(), wait m_timing.settleMs and run the broadcast wait, and CheckStartup then checks heard.protocol against DeviceProtocol::kSdk and whether Reconnect failed. Finish also chooses between kSucceeded, kFailedReconnected, kSucceededNotReconnected and kFailedNotReconnected and queries device info when the device comes back. The sub-lidar machine has its own switch over a private State enum, its own refused and accepted status constants, and a branch that sends a request and then either fails to kFinish or awaits an ack.

I'm moving these into the base tasker. AwaitReturn gets an announce filter, so a broadcast from the wrong generation counts as not heard. I also add a disconnect-then-await wrapper, a final-code helper with a caller-chosen code for failed-but-back, a report that queries info on reconnection, an end-of-upgrade step that settles and then clears upgrading and m_busy, a send-or-fail ack wait, and a chunk-grant reader. The grant reader rejects a null buffer, a length under 3, and a size of zero or above kChunkBufferSize. The state numbering for the shared V1 transfer moves to a common namespace, and a table-driven RunStep replaces the switch.

One edge case needs care. The old checks treated Reconnect(heard) < 0 as failure, but AwaitReturn only counts > 0 as reconnected, so a return of 0 now fails. I need to confirm what Reconnect returns there. The remaining machines probably should adopt these helpers too, and the header needs the declarations. Tests should pin down the announce filtering per generation, the final-code mapping for all four combinations, the grant bounds at length 2, at size 0, and exactly at and one past the buffer size, and that RunStep does nothing for state 0 or past its table.